Two UI tests are flaky on slow or busy machines. The no-mouse test never checks that returning to the Basic tab shows the page note again. The cancel-without-tray test sometimes clicks a list item before the list has opened. Both tests should pass reliably.

In the no-mouse test, waitForLog(c.pageNote) confirms the first note. The test then clicks the Advanced tab, clicks the Basic tab, and goes straight to Exit. Nothing checks that the note comes back, although the comment says it should. Calling waitForLog again would probably match the first note already in the log, so it proves nothing. I'll count occurrences of "page note: " in session.log() and use waitUntil until the count is exactly 2. That pins down one new note after the round trip, not zero and not a duplicate.

In the tray test, pickItem clicks the button and then at once clicks at an offset below box.bottom where an item should be. The list is a child window and may not be open yet on a loaded machine, so the second click lands on nothing. Waiting for a log line would be cleaner, but I'm unsure the list logs anything when it opens. A settle(500ms) between the two clicks is the simple fix, with a comment saying why it is there.